When tavrin reads several tables in one run, neither the progress line nor the final summary says which table is being read or how far through the list the run is. Users need to see the current table's name and its position, for example "2 of 3". They also need to know which table an interrupt stopped in.

Today Run::reading() fills a RunReading with byte, line and file counts and the interrupting signal, and nothing about the table. Run::over loops over the tables without recording which one it is on. That is why the texts cannot name it. I'll keep the current table's shown_name, its 1-based number and the table count in Run. I set the count before the loop and bump the number and name in each iteration just after the stop check, before the told check, so a table that fails early still counts. reading() copies all three into the new RunReading fields.

At the end, an uninterrupted run of several tables should be summarized by number, "from 3 tables", so I clear the name there. A single table keeps its name for "from o13.bkp". An interrupted run keeps the name for "in b.bkp (2 of 3)". Tests should pin these three summary endings, plus the "name (n of m):" prefix on the progress line.